Everything under calc::run sits in one flat namespace today, so the model-building code, the conversion code and the shared run plumbing all use the same names with nothing to tell them apart. The kernel-input reading header should be filed under its own sub-namespace for the model layer, matching how conversion and base code are being split out. This makes ownership clear and lets names that now collide be told apart.

This header declares the kernel-input readers in calc::run. That covers the unit constant kKernelInputUnit, find_block, KernelInputCursor (a position in a KernelInput's lines), and a record reader that walks KernelField values and reports a common::RecordStatus. KernelInput, KernelLine and KernelField are produced by the conversion code, which is moving into calc::run::conversion. Once it moves, these unqualified names no longer resolve from calc::run. I am putting this file's declarations into calc::run::model, next to open_kernel_files, stb05, close_kernel_files and LoadRow, which the other users already reach through that namespace. I qualify the conversion types as conversion::KernelInput, conversion::KernelLine and conversion::KernelField. Those are relative to calc::run, so they resolve from inside model. I am not adding a using-directive in the header, because that would pull conversion names into every file that includes it.

The matching source file and every caller still need a look so their definitions and references use the new namespace. This includes any out-of-line definitions of KernelInputCursor::next_line and the reader's members. The layout of the types stays the same, so behaviour should not change. The existing tests and fuzzers only need to build and pass under the new qualified names, and one of them already calls calc::run::model::stb05.